Checking whether two names refer to the same file relies on a POSIX call that writes into a fixed-size buffer, so it can fail or misbehave on long paths and other platforms, and it misses hard links. Two names for one file should always be recognised as the same file.

Today SameFile gives false for an empty name. Otherwise it resolves both names with ::realpath into two PATH_MAX char buffers and compares the resulting strings. If either resolution fails, it falls back to comparing platform::ExpandFileName of each. Writing into fixed buffers depends on PATH_MAX being defined and large enough, and the call is POSIX-only. Comparing canonical strings also treats two hard links to one file as different files. I want the identity of the files themselves compared, not their spellings, so I ask std::filesystem whether the two are equivalent. I use the error_code overload so a missing file does not throw. That drops the need for climits and cstdlib; sys/stat.h stays, since RegularFileExists probably still uses it.

On an error, such as a file that does not exist yet because a save will create it, the function should still fall back to the name comparison. One behaviour changes: two existing but different files now also reach the name fallback, where before they returned false at once. Their expanded names should differ, so the answer stays false. Tests should pin down these cases: a symlink and its target, two hard links, two distinct files, a missing file given under two spellings of one name, and an empty argument.